In the Open and Save As dialogs, a file whose name is not valid UTF-8 can end up as the wrong file. The dialogs hand back the name as Qt spells it and only then turn it back into bytes. When two names on disk show alike, that round trip can land on the other file, or on none. A typed name that matches several such rows gets silently resolved to one of them. The file opened or saved should be exactly the one the user picked. A name that cannot be told apart should be refused with a message rather than guessed at.

Right now AskOpenFileNames runs the dialog and then maps each entry of selectedFiles() through TextFromQtPath. AskSaveFileName passes QtPathFromText(*name) into CRFileSaveDialog and maps GetPathName() back through TextFromQtPath. Both go through Qt's spelling of the name. That spelling loses the bytes of a name that is not UTF-8, and two distinct names can decode to the same string. Converting afterwards cannot recover which row the user actually clicked, so the loss happens before this code ever sees the result.

So I want the dialog itself to keep the choice at the moment it is accepted, as path text that carries the real bytes. COpenFileDialog::accept will ask ChosenFiles for the choice and store it in a member. The caller then returns Files() as is, with no second conversion. ChosenFiles also reports when the choice is ambiguous, meaning a typed name that matches several rows showing alike. In that case accept shows RefuseNameShownAlike and returns without closing, so the user can pick a row instead. The ExistOnlyUnderTheirBytes check should then run on the stored list rather than on selectedFiles(). Its contract probably needs a look, since it now receives path text rather than Qt paths.

On the save side, CRFileSaveDialog should take and return path text. Its constructor converts the directory with QtPathFromText itself and selects the initial file through the choice helper. GetPathName returns the path captured at accept. Because of that, AskSaveFileName drops both of its conversions. OnFileNameOK needs the same ambiguity refusal before it checks for overwrite. The file-dialog-names code also has to follow the choice as the user picks rows, and it must not undo its own text updates.

Tests should cover opening one of two files whose names show alike, picked by clicking its row. They should also cover saving over one of them, and typing a name that matches both, which must be refused. Rows have to be located by the path they carry, not by their displayed text, and typing should go in one character at a time like a user would.